The budget comparison report and the budget remainder shown for an account both add up every posting ever made to the account, whatever the financial year. So once a second year is open, last year's spending counts against this year's budget. The figures should follow the same year rule the balance reports use. An account whose sub-ledger is of the current-year type should count only the chosen year. Any other account should count every year up to and including it. When branches are not merged, the branch filter should match the one other reports apply.

Today BudgetComparisonRecords joins Acc to Master on the account code and sums Debit and Credit grouped by Acc.Name, with no condition on Master.Fyear. GetBudgetRemainder does the same for one accode, and when branches are not merged it adds a plain Master.Bid = ? test. Neither function is told which year it is working in. The totals therefore span the whole database, and that is wrong as soon as postings from more than one financial year sit in Master. The fix starts with the signatures: both functions need an fyear parameter, and every caller has to be updated to pass the session's year.

The balance-query helpers already cover the year rule. YearRowsOfType takes a type column and a year and builds the condition that keeps current-year-type accounts to Master.Fyear equal to the year and lets everything else take Master.Fyear up to the year. It also coalesces a null type to the empty string, so an account without a sub-ledger type falls on the cumulative side. The ledger statement now uses this helper, so I use it here as well instead of writing the rule out a third time. For budgets the type to test is the account's sub-ledger type, so the column I pass is SubLedger.Type, and I add a join from Acc to SubLedger on SubCode. I make that a LEFT JOIN so an account whose SubCode has no SubLedger row still shows up. Its type comes back null, and the coalesce then treats it as not current-year. Once the join is there, the column names need table prefixes. The parameters must follow the SQL in order: the accode first, then the year params.

For branches, the bare Bid comparison is probably narrower than what other reports do. I switch to BranchLinesOf(db, branchId).Condition("Master.Bid", params), which appends its own SQL fragment and parameters. Because it appends to params, it has to run after the accode and year params have been added. I still need to confirm how that fragment starts, in particular whether it brings its own leading AND.

There are edge cases to handle. An account with no rows in the chosen year makes the sums null, and I expect AmountOf to read that as zero. In the comparison, the HAVING clause still drops accounts with no postings. The lookup by name is kept, but grouping by name now goes through the extra join, and since each account has a single SubCode the totals are unaffected.

Tests should seed postings in years N-1 and N for two accounts, one in a current-year-type sub-ledger and one in an ordinary sub-ledger. For year N, the comparison and the remainder should include the earlier year only for the ordinary account. Two more cases are worth pinning: an account whose SubCode has no SubLedger row, and a non-merged branch request, to check that branch filtering still isolates the right rows.